Long emulator scenarios with big downloads spend much of their time and memory on record-keeping nobody reads: every call is traced, and every tool keeps a full copy of each received image. I want a scenario to be able to say `trace off`, and a tool to say `keep-downloads no`. The run should behave the same, but skip that bookkeeping, while still reporting how large each received image was.

Today `UsbBus::Load` always resets the trace with the scenario's file. `Record` takes the transfer data by value, and `Transfer` also copies `data` into `result.bytes` before recording. So every transfer copies its payload at least twice, even when nothing will read the trace. `SaveDownloads` writes images whenever a downloads folder is set. I'll pass `!scenario.traceOff` into `trace_.Reset` and expose `Tracing()` on the bus. `Record` returns at once when tracing is off, which assumes it only feeds the trace; I still need to check that. `Record` now takes the data by const reference, and `Transfer` moves `data` into `result.bytes` only after `Record` has run, because the order matters here. The caller still gets its bytes. `SaveDownloads` also returns when the tool's config does not keep downloads.

Elsewhere, the parser learns `trace off` and `keep-downloads`. `ScanTool` tracks image sizes separately, so `EmuReceivedImage` can fall back to the size. `WinUsb_Initialize` skips the handle queries that only the trace uses. Tests should pin down several things. With `trace off`, the trace stays empty and no trace file is written. With `keep-downloads no`, nothing lands in the downloads folder and the received size still matches the pages stored. Read transfers must return the same bytes either way.